The file holding the last-seal record mixes three jobs: the record's text form, its two copies in machine memory, and clearing the seal exception. Because of that, anything that only needs to turn a record into text and back pulls in the device session, the logger, the operator interface and the whole seal service. The sealing-process file has the same problem with picture saving and thin service wrappers. I want the record's text form to stand alone, and each of these other pieces to live beside the code it belongs with. Behaviour, machine addresses and log messages must not change.

Today this file defines `last_seal_text` and `last_seal_from_text`. It also defines the `seal_service` members that write the record into machine memory at 2528 and its backup at 2656, the read-back, and `clear_seal_exception`. A private namespace holds the helpers for those members. `machine_copy` zero-pads the text into an area of `last_seal_area_size`, and a text of 64 bytes or more is cut and has no terminating zero. `text_until_zero` uses `strnlen` with that size as its bound. `logged_save` logs "save last seal info error:{}" on failure. Because of these members, the file includes the protocol session, the logger, the operator interface, the seal service and the text codec, even though the text form needs only `charconv`, `optional` and fmt.

My plan is to shrink this file to the text form only and move the machine-memory members, with their helpers and the two address constants, into a file of their own, `last_seal_machine_copy.cpp`. The header comment will name that file and the task's life as the holders of the copies. I could have kept the members here behind a section comment, as they are now. That would still tie every user of the text form to the device layer, so a separate file is the cleaner cut. `clear_seal_exception` probably goes with the machine copy, since it is a service member that calls `life_.clear_records()` and then `add_loginfo` with the GB2312 text. I still need to settle exactly where it lands.

The same tidy-up applies to the sealing-process file. `save_image_jpg`, `show_picture` and `photograph_sheet` move to the camera file, which then needs `fstream`, `opencv2/imgproc`, the operator interface and the text codec. In `photograph_sheet` I'll call `gb2312_from_utf8` directly, because the `gb` helper the sealing-process file used is probably local to it. `seal_process`, `settle_task_state`, `open_paper_door_now` and `slot_record` move into the service's own file. `open_paper_door_now` uses `dev::protocol_session`, so that file has to reach the session header. I still need to check whether it already does. `image_dir` leaves the service file, and I need to look at where its callers will find it. The sealing-process file then drops its filesystem, fstream, atomic, OpenCV, session and seal-service includes, and its header comment drops the line about the picture save and the task state texts.

The edge cases must survive the move byte for byte. A text of exactly 64 bytes or longer is written without a zero. The read-back stops at the first zero or at the end of the area. `read_last_seal_info_raw` still returns `error_system_busy` when the hold is not owned and `read_last_seal_info_failed` when the session read fails. `read_last_seal_info` still returns an empty string on any error. The log texts must stay the same, because field logs are read against them.

A test should check that the text form builds and links with no device or service objects, and that `last_seal_from_text` still returns nullopt for a partial record and round-trips with `last_seal_text`. For the machine copy, a fake session should show three things: a short text is zero-padded to the area size, a text of 64 bytes or more is cut without a terminator, and the read-back of such an area yields the full cut bytes. The primary and backup writes should also be checked to go to 2528 and 2656.